Several source files no longer match the project's formatting style. Long string concatenations in the LON helper error messages, a ternary around the helper spawn, the temporary-file name built when writing log files, the folder flush in that same routine, the signsim usage text, and one include order all differ from what the formatter produces. Because of this, a format check reports changes on untouched code, and real edits get mixed in with layout noise. The files should come out of the formatter unchanged. No behaviour and no message text should change.

In the LON helper code, several messages join string literals with values like LonHelperPath(), helper, userName(), device and LonInterfacesText(). Their line breaks fall where a person put them, not where the formatter breaks. The missing-helper message and the not-in-group message break before the column limit. In the setcap hint, a literal and the following call share one line, and the formatter splits them at the plus. The spawnErr ternary is aligned under its condition, but the formatter wants the whole ternary on one line after the equals sign. The same drift shows up elsewhere. The log writer has a temp-name expression that breaks in the wrong place and an over-long open call inside an if-initializer. The filesystem include is out of alphabetical order. The signsim usage fprintf has its arguments aligned after the open paren.

The cause is that the code was hand-wrapped, or wrapped under different settings, instead of being run through the project's formatter. One option is to fix each spot by eye. That invites new inconsistencies. A better choice is to run the formatter over the affected files and take its output as it is. That way a later format check agrees with it, and I do not argue about each break.

I have to make sure nothing but whitespace and line breaks moves. Every literal keeps its exact characters, including the leading space before "zoz, then log in again" and the trailing space after "cap_net_raw=ep". The concatenation operands stay in the same order. The ternary still evaluates errno only when childEnd is below zero, and calls posix_spawn otherwise. Reordering the includes is harmless, since standard headers do not depend on each other's order. Other files in the project may drift too and probably need the same pass.

A behavioural test adds little here. The useful check is that the existing build and tests still pass, and that running the formatter in check mode on these files reports no changes. If the project's tests compare message text, they should pass unchanged. That confirms the strings are identical.